When a blocked rewrite is recovered, any plain file already sitting at the first marker's name is taken as our own interrupted marker and deleted. A regular file put there by someone else, such as an operator's notes, gets destroyed without warning. Recovery should delete that file only when it really is a partial first marker. It should refuse with the usual "belongs to another" error for any other content.

Right now `recuperaBloqueado` switches on `objetoEn` for the first-marker name. It refuses on `Objeto::Otro`, which covers links and folders. On `Objeto::Archivo` it calls `quitaNombre`, syncs the folder and sets `primera` without looking at what the file holds. The only thing checked is that it is a file, so a foreign text file with that name is silently deleted. The fix is to read the file with `leeNombre` before removing it. Its space is reserved before the first byte is written, so a killed write leaves trailing zeros. I strip those first.

After stripping, the file counts as ours if it is empty, exactly "A", or starts with "A\n". Anything else throws `ajeno`. An unreadable file is a different case: an `ErrorSistema` carrying `ErrAccesoRuta` becomes `sinLectura`, and other errors propagate. I could compare against a full expected marker instead, but a kill can truncate the file anywhere, so accepting any prefix that starts with the header is the right test. The planted-case table needs a new entry for a plain file with foreign text under ".imp.primer" that expects `Espera::Ajeno`. Tests should still confirm that zero-filled and partially written markers are removed.